The recorder's test file says the same things several times. A helper is used in only two places. Literal strings are held in named variables that add nothing. Data tables are spread one row per line, and the comments repeat what the code already states. This makes the file harder to read next to its sibling test files, which are being tightened in the same way.

I want the file condensed: shorter data tables, terser comments, no single-use indirection. Every test must still check exactly what it checks today, with the same expected panels, boxes and file listings.

The file has a `recordTake` helper: click Record, feed 44100 frames, click Stop. Only `savesInTimedSteps` and `savesTheFiles` call it, and the second wraps it in a "no take" guard. I'll inline it. In `savesTheFiles` only the Record click needs the guard. Without a recording, Stop stays disabled, so the feed and the Stop click that follow always run and do nothing. A short comment at the guard will say so. I still need to confirm that feeding the fake audio source while nothing records leaves no trace.

`files()` now branches three ways: WAV files report their frames, MP3s of more than 30 frames report their bit rate, anything else reports -1. Only two kinds of file ever appear, so one test is enough: more than 30 MP3 frames gives the kbps, otherwise `readWave` gives the frames. The old take holds the bytes "old take" and already goes through `readWave` today, listing as "take.wav 0". The new form depends on the same behaviour, so I expect the listings to stay identical. A short or failed MP3 would now list a frame count instead of -1, but no row expects -1.

The data tables can be denser without changing their meaning. In `recordsStopsAndPlays_data` the seven rows become a tuple array, and tags come from `addRow("%g to %g", ...)`. The generated tags are all distinct, since no two rows share both start and now. The comment about the start being rounded half to even shrinks to one line that says which two rows would fail otherwise. In `answersCommands_data` I repack the same twenty command/result pairs two per line. Each row starts from "close all" plus a fresh open, so order doesn't matter. I'll check the count and set of pairs carefully so nothing is dropped or duplicated. In `savesTheFiles_data` the `take` and `old` locals go away in favour of literals. "encoder fails" becomes "MP3 is a folder", which says what the row does and lets me drop the comment explaining it. The row-tag string in `savesTheFiles` that picks the `mkpath` target must be renamed too.

Smaller tidyings follow. The error-box comparison keeps one `unknown` string instead of building the same box three times. `givesEveryCodeItsOwnText` compares the return value of `removeDuplicates` with 1, which is the same check as a resulting size of 14 from 15 texts. Blank lines inside the anonymous namespace and between slots go, matching the other files.

`savesInTimedSteps` calls `m_answers->cancel()` before the Cancel save. I want to drop that call on the theory that a queued choice is consumed by the first dialog and later dialogs fall back to Cancel. That is an inference, and I still need to check the fake answer source to confirm it. If it doesn't behave that way, the second save would write a file and the listing after it would differ.

The test for all of this is the suite itself, run before and after. The panels, box texts and `files()` listings are compared as literal strings, so any change in behaviour fails loudly. The only visible differences should be the new data tags in `recordsStopsAndPlays` and the renamed row in `savesTheFiles`, which matter only to someone who runs a row by name.